Submitting a print job makes a second, separate query to the queue for its capabilities before creating the job. The response is large and is read slowly on our timed connection. Job submission should skip that query while creating the job as libcups does.

Right now submitFile calls cupsCopyDestInfo on the queue and then cupsCreateDestJob. That first call is there only so libcups learns the printer-uri-supported and the IPP version. Its response has hundreds of attributes, and libcups reads it a field at a time, which on our connection with a timeout costs three system calls per field. Instead I'll build the Create-Job request myself in cups_job.cpp, the way cupsCreateDestJob does. The URI comes from the dest's printer-uri-supported option, or from an assembled localhost /printers/name URI if that option is missing. I try version 2.0 first and fall back to 1.1 on bad-request or version-not-supported, but not after a timeout.

The header comment on submitFile has to say it now skips that second question about the queue. The unknown-queue failure text stays the same. Tests should pin that a job gets an ID without the capability query, that the fallback to 1.1 works, and that a timeout still reports timedOut.